The benchmark programs each carry their own copy of the same timing helpers: a string widener, a function that measures runs per second over one short round, and an alternating best-of-rounds comparison. The copies differ only in round length and turn count. We want one shared implementation that all benchmarks use, so the timing method stays the same everywhere and a fix to it lands in every benchmark at once.

Today this benchmark defines Widen, which copies a narrow string char by char into a wstring, and Round, which calls the workload until 0.2 s have passed on steady_clock and returns runs per second. It also defines TakeTurns, which warms up A and B once each, then alternates ten rounds of each and keeps the best rate for both, so both meet the same machine load. Another benchmark has almost the same code, differing only in a 0.25 s round and twelve turns. I am moving this into one shared header, bench/BenchRounds.h, under a bench namespace. It will take the turn count and round length as parameters, so each benchmark passes its own numbers.

I keep the local TakeTurns signature as a thin wrapper that forwards 10 and 0.2. That way the callers in this file don't change, and the per-benchmark numbers sit in one visible place. A comment records them. Widen comes in through a using-declaration. Once Round and the std::max loop are gone, algorithm and chrono are no longer needed here. functional stays because the wrapper still takes std::function. The shared version must keep the warm-up, the zeroing of BestA and BestB, and the strict alternation, or the reported ratios will change. A check should confirm that both benchmarks still build and report ratios in the same range as before.